Reading a GPX file currently attaches a full details record to every point, even when the point has nothing beyond position, time, elevation and our own depth and spike-flag markers. Most points in sounding tracks are like that, so large files spend memory and time on empty records. A point should get details only when it actually carries some detail content, such as a name, description, link, fix or satellite data, or extensions other than our own markers. What a caller reads back for each point, and how a point that hits a content error is kept, should stay as it is.

Today `TGPXFile::ReadWaypoint` builds a local `model::TGPXwptDetails d` and fills every field from the `PointChildren` texts: magvar, geoidheight, name, cmt, desc, src, link, sym, type, fix, sat, the dop values, ageofdgpsdata and dgpsid. It also fills the extensions markup when the extensions hold more than our markers. The finishing half of `Always` then calls `point->SetDetails(std::move(d))` without condition. So every sounding pays for a details object, even when each text lookup comes back empty and each field keeps its default.

`PointChildren` already records the last element of each known kind in `last[]` and has a `foreignExtensions` flag, so it can answer the question cheaply. I'll give it a `HasDetails()` check. It returns true when `foreignExtensions` is set, or when any slot in `last` other than `kTime`, `kEle` and `kExtensions` is filled. Time and elevation go straight onto the point, and our own markers become `HBdepth` and `Flagged`, so they don't count. An empty element such as `<name/>` still fills its slot and so still makes details. That is harmless and keeps the rule simple.

For the lazy creation I'll hold the details in a `std::optional` and do the field reading in a lambda that fills `details.emplace()`. Checking afterwards whether the filled record equals a default one would still allocate and parse everything. The flag check avoids that work entirely. The fields must be read in the same order as before. A `GPXContentError` from an out-of-range satellite count has to leave the point holding the fields read before it, because the finisher still runs and stores whatever `details` holds. Since `emplace` happens before the reads start, a partly filled record is still attached in that case. When `foreignExtensions` is true, `HasDetails()` has already made the optional, so `details.value().extensions` is always valid. I'd rather use `value()` than `*` so that a future slip in that invariant throws instead of silently misbehaving.

One behavioural edge needs a look. If `ISO8601ToDateTime` or the lat/lon parsing throws, the point used to get an empty details record and now gets none. More generally, points without details must read back exactly as before. I still need to check what the point's detail accessors return when `SetDetails` was never called. Those defaults must match what the old reads produced from empty text: `StrToFloatDef` with 0 for magvar and geoidheight, -1 for hdop, vdop, pdop and ageofdgpsdata, -1 for dgpsid, and sat left untouched, which the comment says means 255. If the default `TGPXwptDetails` or the accessor fallback differs, it has to be brought in line. Writers that serialise points probably treat missing details as empty, but I should confirm that as well.

The `<optional>` include comes with this. Nothing else in the reading path changes: depth, flag, `list.Add` and `list.filled` are handled as before.

Tests should cover several cases. A point with only lat/lon, time, ele and our depth and flag markers ends up without details, and its accessors still give the old defaults. A point with a single name gets details with that name. A point with foreign extensions keeps the inner markup. A point with a satellite count above 255 keeps the name and fields read before the error, while the later dop fields stay at their defaults. A point with an empty detail element still gets details.